Setup handles every text as ANSI: the command line, its own file name, the TEMP folder and the /LOG= path. When a path holds characters that the system's ANSI code page cannot represent, such as a user name in another script under TEMP, a log folder chosen with /LOG=, or a setup file renamed in another language, the path is garbled. The log then cannot be opened, or it lands somewhere unintended, and the run fails with a bad-command-line exit. Setup should accept and use any path Windows can store, and its messages should show those paths correctly.

Right now WinMain takes the narrow LPSTR that the system passes in and hands it straight to ParseCommandLine. LogInTemp builds the default log name from GetModuleFileNameA and GetTempPathA. RunLog::Open uses CreateFileA, and every box goes through MessageBoxA. Each of these converts through the ANSI code page, and any character outside that page becomes a question mark or something close to it. A /LOG= path, or a TEMP folder under a profile named in another script, therefore reaches CreateFile as a different path from the one intended. The log open then fails, and because of the "never write elsewhere" rule the run ends with kExitBadCommandLine. The only complete fix is to stay in UTF-16 from the first read of the command line to the last API call.

WinMain's narrow argument is already converted text, so I can't just widen it. I'll ignore that parameter and read GetCommandLineW. That string still starts with the program name, so I need a small helper, Arguments, that skips the name the way the system does for WinMain. A name beginning with a quote runs to the closing quote, and the loop also stops at the string's end so an unmatched quote can't run past it. Otherwise the name runs to the first space or tab. The blanks after it are skipped too, so ParseCommandLine gets the same kind of text it got before. I'd rather not use CommandLineToArgvW: it would pull in shell32 before the DLL search is restricted, and it would change how the rest of the line is split. ParseCommandLine, CommandLine::logPath and kUsageText must all become wide, and those still need checking across the project.

The most dangerous part of the conversion is buffer sizes. Many calls pass `sizeof buffer` as a capacity to CopyText, AppendText and LogInTemp. On a wchar_t array that value is bytes, twice the character count, so a literal swap would let the helpers write past the end. Every such call has to use CountOf instead. GetTempPathW's capacity is also in characters, which matches what LogInTemp now receives. The other files being converted need the same care, for example the failure report text and the removal folder list.

Everything else is a mechanical switch to the W form: GetUserObjectInformationW, GetModuleHandleW for kernel32, wsprintfW in Finish, CreateMutexW, MessageBoxW, and wide string constants. The mutex name stays " ", so a running older copy and this one still see each other. For multi-line string constants, only the first piece needs the L prefix, because adjacent literals are joined into a wide literal. The separator checks in LogInTemp still compare against '\\' and '.', which promote cleanly to wchar_t. RunLog::Line and the log's file encoding also have to take wide text; I'll look at how lines are written to disk so a wide log stays readable.

The edge cases are in Arguments and LogInTemp. The command line may be just a quoted name with nothing after it, may have an empty quoted name, or may be separated by tabs. GetModuleFileNameW can still return MAX_PATH or more, and that is still treated as failure. A setup whose file name has no dot keeps the whole name before ".log" is added.

Tests should cover several things. A /LOG= path with characters outside the current code page should create exactly that file and write the "Exit code:" line to it. /LOG alone, with TEMP under such a profile or a setup file so named, should produce the matching log. A quoted program path containing spaces, followed by switches, should parse the switches, and an unquoted one should too. A command line with no arguments should run normally. The refused-log box should show the path intact.